Memo and rich edit controls currently have no BorderStyle property. They always draw without a border, so they look flat beside other edits. They should show the usual sunken client edge by default, accept BorderStyle = bsNone to drop it, and read and write BorderStyle in form layouts. Only a non-default value should be written, so existing layouts stay valid.

TCustomMemo::CreateParams calls the inherited params and then adds ES_MULTILINE and ES_AUTOVSCROLL. It adds ES_WANTRETURN and the scrollbar styles depending on the fields. Nothing there asks for WS_EX_CLIENTEDGE, and there is no border field, so the memo is borderless. TRichEdit presumably derives from TCustomMemo, because the test treats it as one. That means a field FBorderStyle defaulting to bsSingle, a getter and a setter on TCustomMemo cover both controls. CreateParams then ORs WS_EX_CLIENTEDGE into ExStyle when the value is bsSingle. The edge is a creation-time style, so the setter returns early on an unchanged value and otherwise calls RecreateWnd, the same way SetWordWrap does. The lines must survive the recreate. The header needs TBorderStyle, which comes from the forms header. The local TScrollStyle enum declaration goes away, probably because the enum is also declared in that header and would otherwise be defined twice.

Both TMemo and TRichEdit must register the property with Default(bsSingle) so the streamer skips it. The test should check several things. WS_EX_CLIENTEDGE is present on both controls, and the client width is the control width minus 4. The edge pixels match the shadow, dark-shadow and highlight system colours. The first text stroke sits 1–2 pixels in. After switching to bsNone the edge is gone and the text is kept. Finally, loading and saving a form round-trips bsNone and never writes bsSingle.